The B-rep body class currently does its own drawing and material/texture setup as well as holding geometry. That mixes rendering with scene data. The body should only hold its geometry and its bound library material, and binding a material should refresh its texture coordinates.

Right now CBrepObj overrides Draw and BindMaterial from CZovObj. Its TakesPart decides whether the body goes in the opaque pass (0) or the transparent pass. Privately it has LibraryMaterial, ApplyMaterial and SetupTexture. SetupTexture gives 0 when there is no texture, otherwise the picture number. All of that is pass logic and material state living inside a data object. I want the body to keep only its triangles, normals, texture coordinates and bound_ pointer, and leave selection and drawing to whatever does the rendering. I am not reshaping these helpers in place, because that would keep rendering coupled to the scene type. Instead I am adding one entry point, SetBinding(const MAT_PARAM*). It stores the pointer and calls ComputeTexCoords only when the material is non-null. A null argument just clears the binding, like Unbind.

The callers of Draw, BindMaterial and TakesPart need a look and have to move to the new path. That includes the code that does the binding today, and whatever now does the drawing has to take over the pass choice and texture setup. I should also check whether CZovObj still declares Draw and BindMaterial as pure virtual, because then CBrepObj could no longer be instantiated. A test should check that binding a material fills the texture coordinates from the record at the document scale, that binding null leaves them untouched, and that BoundMaterial reflects each call.